In the exam-result dialog, the pass/fail result gets reset when a points box loses focus only because a message box or a context menu briefly takes the focus. For example, pressing Enter in a points box runs OK, and the message that may follow can override the result the user chose. Only really moving to another control of the window should decide pass or fail.

Right now the points boxes EditFhA, EditA, EditB and EditC are connected through TMLEdit's exited signal to EditFhAExit and EditAExit. Those slots recompute the result in ComboErg. The signal probably fires on every focus loss, whatever the cause. So when Enter triggers OK and a message box appears, or a context menu opens over the box, the box "exits" and the result flips. For instance, "bestanden" chosen by hand turns into "nicht bestanden".

The focus-out event carries the reason, and that tells these cases apart. The exited signal likely does not pass that reason on. So I install the dialog as an event filter on the four boxes and handle FocusOut in an eventFilter override. It is declared protected in the header. I skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Every other reason, such as Tab or a click elsewhere, still calls the same exit slots as before. I always forward to QDialog::eventFilter. The existing test for leaving a box must keep passing. A new test should send synthetic FocusOut events with both ignored reasons to EditA and with Qt::ActiveWindowFocusReason to EditFhA, and check that "bestanden" stays. Then it should Tab away and expect "nicht bestanden".